Callers that need a signal's printable name, its C-library description, or a bounded wait for a descriptor that also gives way to a termination signal each roll their own, such as the boot record calling sigabbrev_np directly. The termination header should offer these shared, so every caller behaves the same.

The termination header today offers InstallTerminationHandlers, TerminationSignal, TerminationFd and TerminateDescendants. A caller that wants the readable name of the received signal has to call sigabbrev_np itself and prefix "SIG", as the boot record does. A caller waiting for a reply on a socket, like the hvcli executor client, has to poll by hand and fold in the wake descriptor itself. I declare SignalName and SignalDescription next to TerminationSignal, and WaitReadable next to TerminationFd, and add the string include the header needs for the return types. SignalName falls back to "signal N" when no abbreviation exists, and SignalDescription is strerror-like text from strsignal.

WaitReadable returns 1 when readable, 0 on a time-out and -1 on termination, but -1 only when orTermination is set. A poll error also returns 1 so the caller's read reports it. EINTR loops, and an early check catches a signal that came before the wait. The boot record and executor client switch to these helpers. Tests should pin down the three return values, the unknown-signal name, and a time-out before termination handlers are installed, when wakeRead is -1.